A ClockExe test starts the clock's child process and only waits for it to end. If that child hangs, for example where the panel exists and it stays up, the test run's output stays held open and the run stalls. A stuck child should never be able to do that.

In MessagesItHasNoUseForLeaveItAsItWasAndItsOwnStillAct, the loop that polls ChildProcesses(clock.Id()) opens the first child it finds with only PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. It then checks the path, waits up to 5000 ms for the process to end, and closes the handle. The comment says that without the panel, which Wine lacks, the child ends at once. If it does not end, the EXPECT_EQ on WAIT_OBJECT_0 fails, but the process is still alive. It probably inherited the handles the test harness reads output through, so the run cannot finish.

I will ask for PROCESS_TERMINATE when opening the handle and call TerminateProcess right after the wait, before CloseHandle. I am not making the call conditional on a timed-out wait. If the child has already exited, the terminate call should simply fail or do nothing, and nothing depends on its result. The wait and its expectation stay as they are, so a hang is still reported as a failure. It just no longer blocks the run. The rest of the test, including the VK_DOWN key message and the ControlsShown check, is unaffected.